Running a large report, such as the 100,000-row car usage history, is slow when it builds its row buffer. Each column's subtotal cell goes through the general number parsing once for every subtotal level in every row, and most of these cells are plain whole numbers like prices and counts. Building the rows should cost much closer to just walking the query. Subtotal results and the numbers read from fields must not change, and values that are not plain numbers must keep behaving as they do today.

Right now AsNumber trims the text and hands it to the general parser. AccumulateSubtotal gets the raw cell text and runs NumberOrZero(KeepNumeric(cellText)) itself. The detail-row builder calls it once for each level from 0 to levels, so the same text is cleaned and parsed several times in every row. Most report fields are short integers, so nearly all of that work is wasted.

I'll add a fast path for plain integers: an optional sign followed by at most 15 digits. Fifteen digits fit in a qint64 with no overflow and a double holds them exactly. Text with any space, a decimal point, a comma or any other character returns nothing and falls back to the existing path, so only inputs the old path reads as the same number take the shortcut. Empty text fails because i equals n, and so does a lone sign. AsNumber still returns 0 for empty text through its old route. One point to check is "-0", which becomes -0.0. That should be harmless for sums and comparisons, but it needs a look if anything formats it. I'm assuming KeepNumeric leaves a plain integer unchanged, and I'll state that in a comment.

For the repeated parsing, I'll split out SubtotalNumber(cellText) and add an AccumulateSubtotal overload that takes a double. The text version then delegates to it, so existing callers keep working. The header has to declare both, and the row builder computes the number once per cell and passes it to every level. Tests should check that signed integers, 15- and 16-digit values, decimals, padded text and text with thousands separators all give the same results as the slow path, and that the subtotals of a multi-level report don't change.